The thread adapters name their static constants with plain camelCase names such as className and defaultPollingTime. The rest of the code base uses a k prefix for constants. The adapters' constants should follow that convention so they read as constants and match everything else.

ThreadImpl<T> passes T::className to the ThreadCore constructor as the name used in log contexts. The header comment tells each adapter to declare that member under exactly that name. So the required name is a compile-time contract between this template and every adapter. If I rename it on the adapters, this file must change in the same step. Otherwise ThreadImpl stops compiling for each of them. I am updating the header comment and the constructor here to kClassName. I am not keeping a fallback alias: a second name would let the old spelling live on.

Each adapter renames its member: TestAdapter, the USBX device and dongle threads, LogFileWriteThread, and the Vexa polling and message threads. While I am in the Vexa classes I am also renaming their default timeouts and polling time, and the in-class initialisers that use them. Any other users of those constants probably need a search. The change is purely a rename, so the existing thread tests compiling and passing is the check that matters. I do not need a new test.